Today every command that changes the printer's memory rewrites the whole state file. Inside a long receipt, each item sold rewrites everything that came before it, so the cost of one sale grows with the size of the receipt. I want a command inside a document to write only what it changed. The full state should be written once, when the document completes. Readings and refusals should still write nothing, and every command should still be recorded. After a restart the printer must come back with the same counters and totals. A write that fails must still refuse the command and leave no trace.

Right now any successful change replaces `state.json` through a temporary file, so the file gets a new identity. The saving test pins exactly that: after the first sale it snapshots the file's identity and contents. It then checks that readings and refusals leave both alone, and that the next sale gives a new identity and new contents. The persistence test that blocks `state.json` with a non-empty directory covers one failure path, `AbreCupomFiscal` getting FalhaGravacao. Those assertions describe the behaviour I want to change, so they have to move with it.

The cost comes from treating every change the same way. Selling the twentieth item serialises the whole receipt again, nineteen earlier items included. I'll split the memory into two parts. A command inside a document appends one line to a journal beside the state file, holding only what that command changed. A command that completes a document replaces the state file as it does now and starts the journal over. Loading has to read the state file and then apply the journal lines in order. That is what makes a restart mid-receipt land in the same place.

Writing over the state file in place would only move the cost, and it gives up the replace-never-overwrite guarantee. A journal is cheap and still leaves a document-end snapshot. The tape already has append and truncate helpers in `TapeFile`, and that shape fits the journal too. I'll probably lift it out of the tape source into something both can use, rather than keep two copies of the same append, truncate and read logic.

The failure paths need care. If the journal append fails, the command must be refused with FalhaGravacao, leave the tape untouched and leave no counter moved. If the document-end replacement fails, the same applies, and no `state.json.tmp` may be left behind. Once the blocking directory is gone, the same command has to succeed, and the counter must survive a restart with exactly one added. A refused journal write must not leave a partial line that a later load would trip over. The journal must be emptied only after the new state file is in place.

For the saving test, I'll read the state file and the journal together as one memory snapshot, so readings and refusals must leave all three parts unchanged. After the second sale, the state file keeps its identity and contents. The journal keeps its old text as a prefix and gains exactly one line. That line contains "Café" and not "Pão de queijo", which shows it holds only the change. After paying and closing, the state file has a new identity and contains the sale, and the journal is empty. A reopen then shows COO 1 and GT 12,00.

`reopen` currently lives only in the persistence fixture, so it moves to `SimTest`, where both tests can use it. The persistence failure test becomes two cases over the same steps. One blocks `state.json` and sends `EmiteLeituraX`, which completes a document. The other blocks the journal and sends `AbreCupomFiscal`, which opens one. Both check COO before and after the refusal, and again after the retry and a reopen.